Entries in a property list whose keys hold U+0000 can be dropped when the list is read, and nothing says so. A log line should name each dropped key. Those keys should be written the same readable way as in the user-defaults log lines that already escape U+0000, so that one key always looks the same in every log.

Right now this file has its own helper, `printable`. It walks the key one character at a time and writes each '\0' as the two characters backslash and zero. `UserDefaults::load` uses it when it finds a stored entry it cannot write back. `UserDefaults::set` uses it when it refuses a value. The property-list parser is about to log keys it leaves out for holding U+0000, and those keys need the same escaping. A second copy of the loop in the parser could drift from this one, and then the same key would show differently in the two messages. So I am moving the rendering into one shared helper, `loggable`. It probably lives next to `systemLog`, since the parser now includes the system log header. Both call sites here switch to it, and the local helper goes away.

The shared helper has to keep exactly what `printable` did. That includes keys with several NULs, a key that starts or ends with one, and an empty key. The message text around each key stays as it is. A test should set a key that holds U+0000, check that the value is not stored, and check that the log line shows the key with \0 in place of each NUL. A parser test should check that a dropped key is written the same way.